Which key presses count as system keys (any key held with Alt, plus F10) is decided in two places: inline in the SDL input path and separately in the Wayland key code. These should share one rule so the two backends cannot drift apart.

Today the Wayland keys file has its own kVirtualKeyF10 constant and an IsSystemKey(virtualKey, altHeld) that returns altHeld || virtualKey == F10, declared in its header. Meanwhile FormMessageOf in the SDL input code checks KMOD_ALT and compares against its own kVirtualKeyF10 inline. The behaviour is the same, but two copies of the rule and of the F10 constant invite a silent mismatch later. I'm moving the function to the SDL input file, which already owns kVirtualKeyF10, and making FormMessageOf call it with the Alt modifier bit. I'm then dropping the Wayland copy along with its constant and declaration.

The Wayland backend source that called IsSystemKey now has to include backends/sdl/SdlInput.h. I still need to confirm that header declares IsSystemKey. A test should check three cases: F10 without Alt is a system key, any key with Alt is a system key (including virtual key 0), and a plain key without Alt is not.